Two source files each carry their own private copy of the helper that turns a UTF-8 file name into a filesystem path. The conversion should live in one place that both can reach, so every part of the program treats file names the same way on every system.

Right now pathOf sits in an anonymous namespace in this file and again, word for word, in the file that checks replay scripts. Both take a const std::string and build an fs::path from a std::u8string, so the name is read as UTF-8 and not in the native narrow encoding. Two copies can drift apart, and a third caller would have to paste the same code again. I'll move the definition in this file out of the anonymous namespace into zorbly, declare it in the shared header next to ByteSource, and have that header include filesystem. Then I can delete the other copy.

I'm switching the parameter to std::string_view. That way callers holding a std::string, a literal or a view all work without making a temporary. The body only uses data() and size(), so it behaves the same. A test should check that a non-ASCII UTF-8 name survives the round trip to a path and back unchanged. It should also check that an empty view gives an empty path.